The random UI walker rarely gets deep into the wizards. It picks the buttons that move a wizard forward no more often than any other button. It also often picks the "(Select)" placeholder that heads most combo boxes, which usually leaves the wizard unable to advance. Walks should move forward through wizards much more often and should mostly choose real combo entries, so that the deeper pages get exercised.

In `Walker::chooseStep`, each button gets a weight. `cmdExit` is pushed down to 0.3 and buttons that `onlyLeaves` reports on get 1.5, but the buttons that carry a wizard forward (`cmdNext`, `cmdSave`, `cmdUpload`, `cmdAdd`) fall into the general case with everything else. Combo boxes get `pick` with an index drawn uniformly from `0..count-1`, so index 0 comes up as often as any real entry. Most of our lists put "(Select)" at index 0. Between the two, a walk stalls on the first page or wanders off it. I'll match the object name against a static list of forward names and give those a weight of 14, checked before the exit and leaves branches so a name on the list always wins. A per-wizard rule would also work, but that is more code than a name list and it breaks when new wizards are added.

For combos, I'll skip index 0 four times out of five when `count > 1`, then draw uniformly from the rest. The remaining fifth still picks across the whole range, so the placeholder stays reachable and validation of an empty choice still gets tested. A one-entry combo always picks 0, and the modulus is never zero. A test should check that chosen indices stay within range for combos of size 1 and 2, and that walks with a fixed seed reach later wizard pages more often than before.